After File > New or File > Open, the sequence box does not show the new show's sequences, and the current sequence and show name are not set up from it. Also, the auto-backup can run while the patch window is still building a new show. Both should be fixed so the new or loaded show appears correctly at once.

Today FileNew drops engine messages by zeroing MessageWindow, calls NewShow, restores the handle, picks the first fixture and sets the caption. Nothing refreshes the sequence controls, so after a new or opened show the box still holds the old content. FileOpen has the same gap after a successful ReadShowFile. I plan to call the new FillSequenceBox in both paths, after SelectedFixture is set and before SetShowCaption. FileOpen gets it only on the success branch. FillSequenceBox fills the box, selects the first sequence and shows the show name, through the same path as a user pick, so hot sequences and messages follow.

NewShow opens the patch window, which is probably modal, and an auto-backup could fire while the show is half built. I plan to save ShowFileBusy, set it to 1 around NewShow, then restore the saved value rather than clearing it, so a busy state set by an outer caller survives. The backup presumably checks this flag. MessageWindow must still be restored only afterwards. A test should check that after New and after Open the box lists the show's sequences with the first one selected. It should also check that ShowFileBusy reads back its prior value once FileNew returns.